The extension's status event names, such as enterroom, exitroom, mediaavailable, audioevent, speedtestevent, complete and video, are typed out as string literals in more than one place. One copy is the table that describes events to ActionScript users. Another is the name list the manager uses when it raises events. The two can drift apart, so that the documented names and the names actually raised stop matching. Each event name should be defined once, so that the published table and the raised events always agree.

In this file, kEvents describes each status event and its level format, and core::eventsOf turns it into kEventTable. Each entry begins with a literal name: "enterroom", "exitroom", "mediaavailable", "audioevent", "speedtestevent" and "video", and the two room entries use a literal "complete" level. RtcManager's constructor separately lists "complete", "enterroom" and the other names in the order of its Event enumeration, and raise looks names up there through eventName. Nothing ties these copies together, so a typo or a rename in one of them passes silently. I will point both places at shared constants in a trtc codes header. The video event name probably already has a core-level constant, core::kVideoEvent, next to the frame path code, so I will use that one rather than define a second copy.

The level descriptions stay as literal text because they are documentation, not identifiers. I need to check that every constant keeps the exact current spelling, since ActionScript listeners match on these strings. The manager's list must also keep its order, or eventName would return the wrong name. A test should check that each name in kEventTable equals the corresponding eventName value, and that the video entry equals core::kVideoEvent.